The job client trusts the server to stop sending at some point. After the server reports success, the client accepts and acknowledges every result piece until the end marker arrives. It keeps them in memory or hands them to the result sink. A server that is faulty or never stops can fill the client's memory or disk. There should be a cap on the total result size, which the user can raise or turn off, and a cap on the length of any single line. Going past either should end the job with its own status and exit code. Separately, the launch-failed and no-result-file errors are too terse. They should name the reply, list the likely causes, and point to the server's log.

Right now `ReceiveResult` loops without any bound. Each turn it sends `kReplyOk`, waits for a frame and returns true on `kReplyEnd`. Any other text is appended to `result_.result`, or passed to `options_.resultSink` if there is one. The only things that end the loop are a transfer failure, a refusal from the sink, or the end marker. A server that keeps sending frames therefore grows the client's result without limit. The two failure replies in `RunJob` also give the user almost nothing: "the server could not start the tool" and "the tool left no result file".

I want two bounds, checked on every frame before it is appended or given to the sink. That way the frame that crosses a limit is never delivered. The first is a running byte total against `options_.maxResultBytes`. It defaults to 512 MB, 0 means no limit, and it fails only when the total is strictly greater. The second is the length of the current line, against a fixed `kLongestResultLine` of 1 MB. Real result lines are a few hundred characters, so a line that long cannot be a result line.

A total cap alone would still let a server stream one endless line under it. A per-frame check would miss a line spread over many frames. So I carry the line length across frames. If a frame has no newline, its size is added to the running length. Otherwise the length restarts at the part after the last newline. This only measures the tail of each frame. Whether one frame can hold an overlong complete line depends on the frame size limit in the protocol code, which still needs a look.

Both bounds end the job with a new `JobStatus::kResultTooLarge`. That status needs a `DescribeStatus` string and a mapping to its own exit code in the exit-status switch. Both messages say "the job was ended there" so the user knows the result is partial. A small `DescribeBytes` helper prints whole megabytes as "N MB" and anything else as a byte count. The protocol carries no reason for a launch or output failure. I will expand those two messages to include the reply token, list the causes the server knows about, and direct the user to the server's log.

Tests, probably against a fake server, should check the following:
- A stream of frames past a small `maxResultBytes` ends with `kResultTooLarge`, and the sink never receives the frame that crossed the limit.
- A total exactly at the limit still succeeds.
- A limit of 0 lets a large result through.
- A line split over many newline-free frames is caught once it passes 1 MB, while the same bytes broken by newlines are not.
- The new status maps to the new exit code.
- The two failure messages name their reply token.